Players want spending limits in the ledger: a cap on money put into machines (投資) per day, per week (Monday to Sunday) and per month, and a cap on the month's loss. Limits must belong to the player and survive saving and loading. The calendar should show how the month stands against them.

Right now the States class holds the user, the options (Corrected, Sound), WakeKin and summary figures, and it is what gets written to and read from the user data file's "<States>" section. It has nowhere to keep spending limits. So I give it a small value struct holding four yen amounts, BudgetDay, BudgetWeek, BudgetMonth and LossMonth, where 0 means the limit is off. The struct gets a defaulted operator== so the settings dialog can tell whether anything changed. I put it inside States and not on the calendar or analysis side because it is per-user data that has to travel with the file.

The rules (clamping, week bounds, monthly totals) belong in core/budget.h, which keeps this header plain. Because 0 means unset, the writer can skip zero limits, so a file without a budget stays as it was. The loader has to reset Budget before it reads States, or one user's limits could carry over to the next user. Tests should pin down a write-then-read round trip, zeros being left out of the file, out-of-range values being clamped on read, and the reset when switching users.